The Defaults window binds its credential fields straight to the shared auth store. Every keystroke in the auth URL, username, password or token field changes state that other parts of the app see right away. Whenever the store changes, for example when a running request renews the token, the store's values are pushed back into the fields.

The window should edit its own copy instead. Nothing typed should reach the credentials file or the network until Save, Generate/refresh or Check session acts on what the form shows. A save should write only the fields the user changed, so a token renewed meanwhile is not overwritten. File reads and writes should not block the window.

Today DefaultsView holds a reference to the shared AuthStore. A small bind helper wires each QLineEdit both ways: textEdited calls the store's setter, and the store's changed signal pushes the value back into the field. The token box works the same way through pullToken and accessTokenChanged. The derived labels (hint, expiry, session summary) read the store directly and refresh on its signals. Opening the window calls reloadFromDisk. Save, Generate and Check go through m_auth.save(), login() and validate(). So the store is both the form's model and the live state of the app.

That coupling is the problem. Half-typed values are live in the store, so anything reading it, such as an MCP request fetching a token, can see them. In the other direction, a token renewed by a background run overwrites what the user is editing. Saving writes the whole store, including fields the user never touched that may be older than the file by now. The other files already split the old store into AuthClient, a Credentials value with differences/assign/allFields, and CredentialsFile with async load and save. The view should move onto those.

My plan is to keep two Credentials values. m_loaded is what the file held when last read or written here. m_form is what the form shows. The edits write only into m_form through textEdited and textChanged. showForm pushes m_form back into the widgets, guarded so it does not fire needless updates. refreshDerived reads m_form plus a plain m_summary string, which is why the ElidedLabel becomes m_summaryLabel. I also change its "still being built" check to that label, since it is now the last widget created.

The key rule is adopt(fromDisk, sent). When an async operation returns, it takes the disk or server values only into fields the user has not changed since `sent` was copied from the form. That is allFields minus sent.differences(m_form). Save, login and check pass m_loaded.differences(sent) so that only the user's edits are written, and the file keeps anything renewed meanwhile. I considered keeping two-way binding and suppressing store updates during edits. That still leaks drafts into the shared state, and the header now says outright that the view edits copies.

Each action becomes its own coroutine holding a QPointer guard and checking it after every co_await, because the window can close mid-operation. Save now runs the config save and the credentials save in sequence and reports both failures, joined with "; ", using describe(). Login still saves the defaults first, as before. If that fails, the note is appended to the status line after the session outcome. showSession folds the login and validate results together. It updates m_loaded only when the result carries saved credentials, then adopts the returned credentials and formats the name and optional role. On first show, the form and summary are cleared, shown, and then loadForm fills them asynchronously. loadForm snapshots `shown` first so that anything typed during the load survives adopt.

Tests should check several things. Typing changes form() but neither the file nor the network. A save after an external token renewal keeps the renewed token and writes only the edited fields. Edits made while a load or save is in flight are not clobbered. Closing the window mid-action does not crash. A config save failure still shows the session result with the defaults note. The auth tests already move to AuthClient and Credentials, so the view's tests probably need the same rework away from AuthStore::shared().